When a spreadsheet or text file can't be read, the import wizard shows only a generic message. On the table selection page it says the file may be damaged, and on the preview page it says to close other programs. Neither says what is actually wrong. Users should see the reader's own explanation next to the general advice, so they can fix the file instead of guessing.

In TTableSelectionFrame::ReadTableList, the catch for Exception throws the exception object away. It shows a fixed German text that names only fImportSettings->GetFilePath(). The reader's message probably already names the file and the defect, for example a workbook that is not a zip archive or is cut off, and it never reaches the user. I'll bind the exception and append e.Message() after a blank line. The general sentence stays first, so the wording users already know is kept. I'll use the two-argument arg() so that a percent sign in the path can't be taken for the %2 placeholder.

TTablePreviewFrame::ReadSettingsAndUpdateFrame only gets a result struct from the preview reader. So the reader's catch blocks have to store e.Message() in a Reason field, and the frame appends it on a new line only when it isn't empty. That way an empty reason doesn't leave a stray trailing line. The progress page gets the same treatment through a FailureReason from the import starter. A test should open a truncated .xlsx and check that the reader's message, naming the path and the cause, appears on the table page and in the run's error text.